The application base class handles the display's lifetime, its 3D-change flag, its last error text and the retry state for failed presentation all on its own, spread across loose members. I want the display's state kept together in one place with a clear owner. Teardown and the presentation-failure handling should behave as they do now.

Right now LarkAppBase holds display_, display_output_, display_error_, changed_3d_, presentation_failed_ and last_recovery_time_ as separate members. The destructor clears output_ if it points at display_output_, resets the output, detaches images_ from the display and then resets the display. present_frame does the recovery timing inline: it retries when the window is active, or when more than 1000 ms have passed and the app is windowed, and never while minimised. I'm moving all of this into one display object built with images_. It exposes get(), frame_output(), destroy(), error(), presentation_failed(), presentation_lost() and presentation_back(), so callers stop touching these fields directly.

The destructor then only has to compare output_ against main_display_.frame_output() and call destroy(). The order I'm carrying over into destroy() is output first, then the images' display link, then the display. The app_display.h include probably isn't needed anymore, but I still need to confirm what it supplied. Every display_ use elsewhere goes through display(), and display_error() and changed_3d_during_run() go away in favour of main_display(). Both of those callers need updating. Tests should check that teardown with and without a display does not crash, and that recovery throttling and reset behave as before.